The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Trailing comments sit one space after the code in some places and two in others. Some lines run long past the width the rest of the code keeps to. Bring the whole tree, this benchmark file included, to one uniform style so that diffs stay about real changes and reviews are not cluttered with spacing noise.

This benchmark file already uses four-space indentation, so only a few things in it break the common style. The trailing doc comment on CountingClock::total_ms and the comment closing the anonymous namespace have a single space before the slashes, while the rest of the tree is moving to two. The line in run_command that assigns state.counters["waits_ms"] a benchmark::Counter built with kAvgIterations is well past the column limit the other sources observe. I'm reformatting mechanically, probably with the project's clang-format settings, rather than hand-editing each file. Hand edits would drift again, and the formatter can be rerun to keep things aligned.

Behaviour must not change. The counter still averages the total of waits over iterations, and the BENCHMARK registrations keep their microsecond unit and real time. Elsewhere the same pass touches macro-heavy code such as the QZ_ERR switch, which needs clang-format off/on guards so the formatter leaves it alone. Nothing new needs testing. The check is that everything still builds, the benchmarks report the same counters, and a second formatter run produces no changes.